LineReader's static lineStartFrom, which snaps an offset to the start of the next line, still looks for the end of the line one byte at a time. The member function that reads lines already has a fast scan that checks sixteen bytes at once. That scan is tied to the reader's own buffer, so the static function can't use it. Callers that split large inputs, such as the index over a thousand pages, pay for the slower path. I want both paths to find line breaks with the same fast scan and to keep returning the same positions as they do today.

Right now readLineView calls the private member lineBreakFrom. That member reads m_data and its size and finds the first CR or LF at or after a position. Under __SSE2__ it compares sixteen bytes against both characters at once, and it returns the size if there is no break. lineStartFrom is static and takes an arbitrary QByteArrayView. It can't reach a member that reads m_data, so it has its own plain loop that stops at '\r' or '\n'. The two paths find the same thing in two different ways, and only one of them is fast.

I'll move the scan into a free function in an anonymous namespace that takes a data pointer, a size and a start index. Both callers can use that, and it stays out of the header. I also considered making lineBreakFrom a static member, but then the private section would still declare a helper that has no reason to be part of the class. So I'll remove the declaration and its comment from the header and keep the comment on the new function. The helper has to be defined above readLineView, which means readLineView moves below it. The body of readLineView doesn't change except for the call.

lineStartFrom passes data.data() and data.size(), so the scan stops at the end of the view and not at any larger buffer. The behaviour should match the old loop exactly, including the return of data.size() when there is no break. That keeps the CRLF check and the std::min(i + 1, data.size()) clamp correct. The call only happens after the early exits for offset <= 0 and the check that the previous byte already ends a line.

The tests should cover lineStartFrom on lines longer than sixteen bytes, so the vector path runs, and on short tails that finish in the scalar remainder. They should include breaks that are CR alone, LF alone and CRLF. They should also cover an offset that falls inside a CRLF pair, input with no break at all (expect data.size()), and a view that is a slice of a bigger array, to confirm the scan doesn't read past the view. readLineView's line splitting should stay the same as before.